In the Find window, each result shows the line of text that matched. When that line is longer than the list is wide, the match itself can be cut off and the user cannot see why the line was listed. The shown text should always keep the matched part visible. An ellipsis should mark where text was dropped before or after it, and the whole string must fit the available width. Lines that already fit stay as they are. A cut must never split a character, including emoji and other characters outside the basic plane.

The result rows probably elide long lines from the right only, so a match near the end or in the middle of a long record falls past the ellipsis. I am putting the fitting logic in a small free function, fitMatchText, declared in find/MatchDelegate.h. It takes the line, the match start and length, the QFontMetrics and a pixel width, and returns the string to draw. It moves the match start through its reference argument so the delegate still knows where to highlight. A plain function can be tested with nothing but metrics. That is easier than checking painted output or leaving the job to QFontMetrics::elidedText, which cannot centre the kept text on an arbitrary span.

The function measures with horizontalAdvance and keeps the match. It then grows context on both sides while the text, plus a leading and trailing "…" where needed, stays within width. Each side gets its ellipsis only when text is actually dropped there. Stepping must go by whole characters: if a cut lands between a high and a low surrogate, the result starts with "…" and then an orphan low surrogate. A match wider than the width on its own is a separate case, and I still need to decide how to handle it.

The test should pin down several things across widths near 26 hex digits, in small steps, so that the cut falls at many offsets. The returned start must still point at the match text. The leading and trailing ellipsis must match the expected cuts for a short line, a match at the start, at the end, and in the middle of long hex padding. The shown text must never be wider than width. The character after a leading ellipsis must not be a low surrogate when the line is padded with emoji.